The message queue benchmarks cover wake-up lateness and throughput, but nothing shows what a started queue costs while it has nothing to do. A queue that is idle, or whose only item is due far in the future, should leave the process close to zero CPU. It should be no worse than a plain thread blocked on a condition variable. Right now a periodic wake-up or a polling loop in the worker would go unnoticed. I want the benchmark run to report idle CPU for an empty queue and for one far-off item, next to that bare-thread baseline.

Today the file measures lateness, with condition-variable and queue variants, and delay-0 throughput against a small event loop. Every one of these keeps the worker busy. None of them says whether a started `osal::MsgQueue` with nothing due actually sleeps. The worry is a worker that wakes on a short timeout, or clamps a long deadline into repeated shorter waits. Such a worker burns a little CPU forever and passes every existing benchmark. Two idle states matter: an empty queue, and a queue holding one item whose due time is far off. I'll use an hour for that item. The second state checks that a distant deadline becomes one long wait and not a loop.

I'll measure process CPU with getrusage(RUSAGE_SELF), adding user and system time, over a fixed 10 s sleep of the benchmark thread. The result goes in a `cpu_percent` counter. Reading the worker's own thread time through its kernel id would be narrower. Process-wide time is simpler, though, and it also catches any helper thread the queue might start. The benchmark thread itself only sleeps, so it adds almost nothing. Each run takes 10 s, so one iteration is enough. I'll set the reported time by hand to the idle period with UseManualTime, in seconds.

The baseline is a bare std::thread doing wait_until on a condition variable an hour ahead, with a `quit` predicate under the mutex. That is the best a sleeping worker can do. Afterwards I set the flag, notify and join, so the benchmark ends cleanly and does not hang for the hour. For the queue case I Start it at normal priority. When the argument is non-zero I queue the existing `IdleHandler` an hour out. Stop then has to tear the queue down with that item still pending. Whether Stop drops pending items without running them needs a look, but the handler outlives Stop either way, since it lives on the same stack frame.

There are edge cases in the timing. The worker's start-up, meaning thread creation, naming and priority setting, would add CPU to the window and look like idle cost. So I'll sleep 10 ms after Start and after queueing, before the first reading. The baseline thread is created just before measuring too, but its start-up is negligible next to 10 s. The microsecond sum can exceed one second, which is harmless because I convert it to double before dividing. The one-hour constant in nanoseconds needs an unsigned long so it does not overflow.

This is a benchmark, not a test, so it pins nothing down automatically. What the numbers should show is `cpu_percent` for both `pending` values near the condition-variable baseline. The header comment should say what these new measurements are, in line with how it describes the existing ones.